The code follows two formatting styles. Some files bind pointer and reference markers to the name, as in `Found *` and `const Monitor &m`. Others bind them to the type. The monitor helpers should use the type-bound form like the rest of the code, with no change in behavior, so that diffs and reviews stay free of style noise.

In this monitor file, CollectMonitor casts the LPARAM with `auto *f` and `Found *`. PrimaryMonitorSize takes `const std::vector<Monitor> &monitors` and loops over `const Monitor &m`. The declaration in the header has the same spacing, so it needs the same edit to keep the two signatures identical. The registry helper file has the same pattern in Key, UpToNul, ReadText and WriteText. Other files are being split so that single-line `if` bodies and one-line function bodies go onto their own lines. This looks like a formatter pass applied across the project.

I only move the `*` and `&` next to the type. Nothing else changes: the logic, the names and the fallback to GetSystemMetrics all stay as they are. No test can detect a whitespace change. The useful check is that everything still builds and that the existing monitor and registry tests still pass unchanged.